The lab verifier misses a VM that is reported stubbed, or backed up without being mounted, while one of its disks is in no backup. A typical case is a disk added to a stub after the stub was made. Today any VM the job manager reports stubbed is taken for a stub of an older lab, even when no stub ever deleted a disk of it, and the verifier then says there is nothing to check. The verifier should name every disk such a job should hold but that no backup holds. Silent gaps like this mean a restore would lose the disk.

VerifyStub collects the VM's deleted disks by the stub job that deleted them. It then asks the job manager whether the last job reported the VM stubbed. It returns false and leaves the VM to the ordinary checks only when both answers are empty. So a VM whose status says stubbed, but none of whose disks a stub deleted, goes down the stub path. It ends at the note "the lab records no backup a stub deleted a disk of it on … nothing to check". That is exactly the shape the product now produces when a stub record no longer stands behind the VM, such as a disk added to a stub or a record copied with a clone. It is also the shape I need the verifier to flag, and today it is passed over.

I am narrowing the older-lab exception rather than dropping it. An older lab recorded no stub job with the disks it deleted, so such a disk is deleted with stubJob zero. I will count a VM as an older-lab stub only if it is reported stubbed and has at least one such disk. Any other VM reported stubbed that has no disk a stub deleted by a recorded job returns false from VerifyStub and is checked like any VM. Removing the status check altogether would break real older-lab stubs, which have no other evidence.

That alone does not name the missing disk, so I am adding a separate check that VerifyVM runs after VerifyWhole. It uses asOf when given and lastJob otherwise. If the job manager reports the VM backed up or stubbed in that job, and the lab has no mount record of the VM in that job, then the job was a stub rather than a mounted backup. Matching on the mount record's GUID ignores case. Every disk the VM has that no stub deleted at or before that job must then be held. A disk counts as held if the VM's chain holds it in its disks or its broken disks, or if the stub check already covered it. Anything else counts as a problem and is printed as "HELD BY NO BACKUP". "Backed up" alone is not enough evidence, because a stub phase leaves a VM it stubbed "to be backed up" with the stub's status. So I also accept the stub status as reported. Mounted jobs I leave to VerifyJobHoldsWhatItsMountTook, which probably already covers what a mount took.

Edge cases follow. A disk added after the job is also named, since nothing records when it was added. I say so in the comment rather than hide it. A disk a stub deleted after the job still counts as one the job should hold. A job id of zero or less skips the check, and so does a VM that FindLabVM cannot find. Broken disks count as held, because their problem is reported elsewhere. Disk names come from LabDiskIndexName and are compared, ignoring case, with ShortName of each backup entry.

The product side moves with this. The stub record is now judged as stub, no stub, or undecided, and the VM fails when the verdict is undecided. QueueCollectedVM keeps the job's stub status across backup-phase attempts until PerformVMManagement clears it. That status is part of what I read here, so it probably needs a look whether a VM whose later attempt was cut off still shows stubbed.

Tests should cover these cases. A VM reported stubbed with an added disk no backup holds must be flagged once, by name. A genuine older-lab stub, with a deleted disk whose stubJob is zero, must still get the note and no problem. A current stub with a stub job recorded must pass. A job that mounted the VM must not trigger the new check. A disk deleted by a stub before the job must not be reported.